The CLI script-send runner takes the whole ToolCore, though all it uses is the bus master. That ties it to program-wide state and makes it awkward to drive or test against a bare bus. It should take only the bus it works on.

Right now the header includes core/ToolCore.h, and runScriptSend takes a core::ToolCore&. In the body it reaches for core.master() and passes that to scripts::runScript. The read-pointer choice comes from session.repeatedStart. The script's exit status (0, 1 or 2) depends only on the outcome and on the flushes of out. So the ToolCore parameter is just a way to reach the master. I will change the parameter to bus::BusMaster& and swap the include to bus/BusMaster.h. This matches what runScan and the register helpers are doing in the same refactor. The other route would be to keep ToolCore and hide master() behind it, but that keeps the coupling the refactor is meant to drop.

In the body, the Stop versus RepeatedStart choice can use core::readPointerThen. That needs core/RegisterCommands.h included in the source file. Callers now have to hand in their master, and any call sites probably need checking. A test should run a small script against a fake BusMaster. It should check that repeatedStart selects the matching AfterMessage and that the exit codes stay the same as before.